The word database loader in BayesianCore::ParseDatabase does everything itself. It splits the text into lines, picks out the Spam, Clean and Version header lines, reads each word line's fields, and tracks whether both count lines were seen. All of that happens in one loop, interleaved with building the table. Because of this, nothing else can read the file format without copying that loop, and the line-reading rules cannot be tested on their own. I want the format module to offer a way to read a file's lines in sequence. It should behave the same as today, be testable in isolation, and also report whether the file ends early.

Right now ParseDatabase masks the text and then walks it with a start index. It treats the last line as a line even when there is no trailing line feed. Each line first goes through ReadWrittenWordLine, with header names rejected by IsHeaderName. If that fails, it goes through SplitWrittenLine. If that also fails, it falls back to SplitLine plus FilterName/FilterValue and NextField, where missing fields read as 0. Empty lines and lines that split to nothing are skipped. After that it either sets spamMessages_, cleanMessages_ or version_, or calls add_word. The spam_line and clean_line flags are set inside the loop. Since they are set there, code after it probably uses them to decide whether the file is truncated; I need to confirm that when I rewrite the caller.

My plan is a small reader class in the format module, RecordReader. It holds the text and the unread remainder, and Next fills a Record whose kind is word, spam, clean or version. It keeps the two scratch strings as members, so a record's name view only lives until the next call. I'll document that. I'm not returning a vector of records because that would allocate per line on a large file, and the existing loop already streams. For the header check I'll compare the literal names "Spam", "Clean" and "Version", since IsHeaderName belongs to the core side. The reader will also record whether it saw both count lines. CutShort reports true when the text is non-empty and does not end in '\n', or when either count line is missing. An empty text is therefore cut short as well.

Advancing the remainder needs care at the last line. I'll remove min(end+1, size) so that a final line without a line feed does not overrun. ParseDatabase will then loop over Next and dispatch on the record kind. ToVersion stays in the caller, and the NextField using-declaration goes away. The aging code in EntryAfterSave moves to aging::AgeEntry as part of the same tidy-up.

Tests should cover these cases: empty text; headers in any order; a missing line feed at the end; a missing Clean line; the quick and long word-line forms giving identical fields; missing fields reading as 0; lines with no name or no value being skipped; and lowercase "spam" or a filtered "-Spam" counting as words, not headers.